The physics layer's character and collision rigs are tied to the concrete tile animation class. They reach into it to place it, set its anchor, put it into or take it out of an animation engine, hit-test it, and check whether its sequences carry a given rect series. That coupling makes the physics code depend on one animation implementation. We want tile animations usable by the physics layer through the physics-side abstraction, and animation data able to hand out such an animation, so the rigs can work against that interface without changing how tile animations behave today.

Right now `TileAnimation` derives from `Animation` and `AnimInfo`. It exposes placement through several `SetPosition` overloads that take a `Vector3`, a `Vector2`, or fixed components, along with `SetAnchor` and `SetAnchorEnabled`. The physics rigs need those same capabilities, but they should reach them through `PhysicsAnimation`, not through the concrete class. So I'll make `TileAnimation` also derive from `PhysicsAnimation`. I'll mark the `Vector3` and `Vector2` `SetPosition` overloads and the two anchor setters as `override`, so the compiler catches any signature drift against that interface.

The rest of what the rigs need becomes small overrides. `GetTileAnimation`, `GetDrawable` and `GetHitTestable` just return `this`, which gives the rig the drawable and hit-test views without any casting at the call site. `GetPositionReference` returns `m_Position` by reference, the same member `GetPosition` returns. `JoinAnimationEngine` and `LeaveAnimationEngine` forward to the engine's `AddAnimation` and `RemoveAnimation`, and do nothing when handed a null engine. The source file will need the `AnimationEngine` header for that. `AnySequenceHasRectSeries` walks `m_pData`'s sequences and asks `GetRectSeries` for each one. It returns false when there is no data. Sequence indices are taken as `uint16_t`, so the loop stops at 0xFFFF and never wraps.

On the data side, `TileAnimData` gains a factory returning `unique_ptr<PhysicsAnimation>`. It simply reuses `CreateCellAnimation`, so there is still only one construction path. The `PhysicsAnimation` header will probably have to be reviewed for the exact pure-virtual signatures, including const-ness on `GetPositionReference` and `AnySequenceHasRectSeries`. That header also has to be included in this header.

Tests should check a few things. Setting a position or anchor through the interface should have the same effect as calling it directly, including `SetAnchorEnabled` staying false when the anchor hash is zero. Join and leave with a null engine should be harmless. `AnySequenceHasRectSeries` should be true only when some sequence has that series, and false for a null data pointer.